The FTP fetch-failure test also covers a server that replies "421 Too busy." to RETR. A 421 closes the control connection, and libcurl takes that for a time-out. So the test pins down behaviour that belongs to the library, not to our transport's error handling. I want the test to check only outcomes our code decides, so it stays stable and means something.

Today the test sets up two scripted files, locked.dat and busy.dat, in a small loop. It adds a RETR rule for each: a "550 Locked." reply and a "421 Too busy." reply. Then it expects each fetch to fail and log error 3001, with details "12003:550 - 550 Locked." and "12003:421 - 421 Too busy." The comment beside the 421 rule already admits the trouble. A 421 closes the control connection and libcurl treats it as a time-out. What gets logged then hangs on how libcurl reacts to a dropped connection. It does not hang on how we map a server reply, so this case checks the library more than our code.

I'll remove the busy.dat case completely: its file, its rule and its expected log entry. Then I'll add locked.dat directly instead of through the loop. I won't try to force an exact expectation for 421, because that would tie the test to libcurl internals. The 550 case stays and still covers mapping a reply code into 12003 details. Dropped connections stay covered through flaky.dat with kDropAfter. The other rows in the expectation list should stay as they are. I should look through the rest of the test for any other mention of busy.dat.